Operand decoding is only checked against a few hand-picked malformed forms. Nothing yet shows that a valid multi-part indirect operand, cut short at any byte, is refused instead of read past the buffer. Nor does anything show that the claimed length stays stable across cuts, or how indirect flags change that length. A test should pin down all three, since cut-off operands come from real files.

The existing malformed-form test picks specific bad inputs. I want a systematic one. I take an 18-byte operand whose header bytes flag indirect parts, followed by two 6-byte parts. For every prefix length n below 18, I copy exactly n bytes into a heap buffer of exactly that size, so a sanitizer catches any read past the end. I then require Decode to return 0. Alongside that, COperand::ClaimedLength should return 0 when fewer than 2 bytes exist, since the header can't be read. From 2 bytes on it should return 18, because the header alone fixes the total. That pins the claim to the header and not to how much data happens to be present.

I also check how the flags drive the length. Setting 0x40 in the first byte claims an extra bit part. At 18 bytes that must fail, and padding to 24 must decode to 24, which shows one more part is 6 bytes. Setting 0x10 in byte 7, inside the file part, means a part claims a sub-element. That nesting is malformed and must be refused even with the full buffer. I'm reading these expectations from the intended encoding, so Decode's handling of these flags still needs a look to confirm they hold.